The braced initializer that assigns the interpolated coefficients to currentCoefficients in the coefficient ramp does not match the project's brace-spacing style, which puts spaces inside the braces. It should be reformatted to that style so the file stays consistent and formatter checks stay clean.

The ramp code computes a fraction f from rampPosition over rampLength. It linearly blends each of b0, b1, b2, a1 and a2 from rampStartCoefficients toward targetCoefficients and assigns the result to currentCoefficients through a brace list. The braces currently hug the first and last elements, which is probably not what the configured formatter produces for braced initializers. The wanted form has a space after the opening brace and before the closing brace, with the continuation line re-indented by one column so it still lines up under the first element.

This is whitespace only. The interpolation arithmetic, the order of the five members and the line break stay exactly as they are, so filter behaviour does not change. Other brace initializers in the file may need the same treatment, and that still needs a look. No new test is needed, and the existing filter tests should pass unchanged.